Selecting a chart channel by the index exactly equal to the current channel count does not behave like other out-of-range indexes. It should append a default channel and make it current, so later property setters such as the channel name apply to it.

An index well past the end, such as 10 on a two-channel chart, already appends one default channel, and the existing test pins that. The index equal to channelCount() is the boundary case. It probably falls through a bounds check that treats it as in range, or one written with the wrong comparison. That would leave no channel appended, or leave the current channel pointing past the list, so a following setChannelName either goes nowhere or hits the wrong entry. I want the boundary to go through the same append path as larger indexes rather than be special-cased, so the exact comparison in setChannel still needs a look.

The test should call setChannel(count), check that channelCount() becomes count + 1, then set a name and confirm that channels().last() carries it. That shows the appended channel became current. Afterwards I clear the channels and rebuild "a" and "b" with channel 1 selected, so the existing setChannel(10) check still expects three channels.